The update manifest tests carry more bulk than they need. Several comments wrap onto extra lines that add little. The rejection test is split into a data function and a body joined by fetch boilerplate, and each case has to be named twice. I want the file made compact and easy to scan, in line with the tidying of the other test files. Every case it checks today must stay: each rejected manifest must still be tested for its error kind, its coding path, and a description that mentions that path. A failing case must still say clearly which manifest failed.

Today `failures_data` declares three columns: the JSON, the expected `Kind` and the path. A `row` lambda turns a top-level patch, a download patch, or a removed key into a named row. It computes the expected path and prefixes it with "download." when the download object is patched or `url` is removed. The two raw documents are added by hand: non-JSON text and an array. `failures` then fetches the columns and checks four things in turn: the result holds a `ManifestDecodeError`, its kind, its coding path, and that the description contains the path. None of this needs the data-driven form. The rows are all built in a loop and a few direct calls, and the row names only repeat the patch or "no <key>".

I fold it into one `failures` function. A small local lambda, `fails`, takes the JSON, the kind and the path, decodes it, and checks everything in a single `QVERIFY2`. It uses `std::get_if` so a success result just fails the condition instead of throwing from `std::get`. The failure message is the JSON itself, which identifies the case better than the old row name did. A removed key shows as a manifest without it, and a patch shows with its bad value in place. `row` then captures `fails` by reference and calls it directly. I inline the old `patch` variable into the expression that picks the key, because it was only used there and for the row name. The two raw documents become direct `fails` calls with an empty path. String literals convert to `QByteArray` implicitly. `description().contains` of an empty string holds trivially, as it did before.

One trade-off: `QVERIFY2` inside a lambda only returns from the lambda, so the loop probably keeps running after the first bad case rather than stopping. The first failure is still reported with its JSON, so I accept this over keeping the fetch machinery. Another option is to keep `_data` and just shorten it. That still leaves the column declarations and the fetches for a test whose cases are plain calls.

The comments get the same treatment. The `manifestWith` comment fits on one line once "the JSON objects" is dropped. The `decodes` comment becomes a single sentence: the decoder takes every key a release sets, ignores unknown ones, and leaves out unusable optional values. For `isUpdateAvailable`, I move the column legend from inside the function into its header comment ("Rows: version, build, the running ones, newer"). I also fold "null" into the note about a bundle without a version or build. The rule itself stays stated: a newer version wins, otherwise the builds are compared as numbers or as text with digit runs by value.

Nothing outside this file depends on these test internals. The neighbouring test files are being trimmed in the same spirit, with shorter comments, a few redundant rows dropped, and hand-built JSON. This file only needs to stay consistent with that style.

What the test must still pin down is unchanged. Each required key (`version`, `build`, `bundle_name`, `download`) is reported as `keyNotFound` under its own path when removed. The download's `url` is reported under "download.url". Malformed dates such as one without a zone, an impossible day, or an offset past 24 hours are `dataCorrupted` under `released_at`. Non-JSON text is `dataCorrupted`, and an array document is `typeMismatch`, both with an empty path. I run the suite afterwards to confirm every case still passes and that a deliberately wrong expectation reports the offending JSON.